The chain-model generator writes models with a requested number of freedoms, either alone or as wagons behind the shipped vehicle. Nothing pins down that its output is right. A model could come out with the wrong number of freedoms, or with zero wagons it could drift from the shipped vehicle, and no test would notice. Bad requests also need a clear error. A vehicle model whose 'Car' centre or Y0 count is not a readable number should be refused with a message, not raise an exception. The "finite step matrices" error should instead say "exact".

Reading the vehicle model, FindCar takes the car centre with std::stod and FindDofsAndState takes the Y0 count with std::stol. Both throw on text that is not a number. Both also accept a word that only starts with a number, such as "1.5x". The callers report failure through a bool and an error string, so a throw breaks that contract. I add a small Parse template that reads the word through an istringstream and succeeds only when extraction works and the stream reaches eof, so the whole word must be the number. FindCar then returns the result of parsing both words, and the Y0 branch fails when the word count is short or the count does not parse. The missing-car message becomes "the vehicle model has no body 'Car' with a readable centre to couple the wagons to", because it now also covers an unreadable centre.

The new test builds models through CreateComponents and CalculateBasicMatrices. It covers 1 and 2 freedoms alone and 13, 14 and 41 behind the vehicle. For each, it checks that Dofs() has exactly that many entries and that A has twice as many rows. With 13 freedoms and the vehicle, meaning no wagons, A must match the shipped model's A exactly, with a zero sum of absolute differences. On the failure side, ChainModelText(0) must fail. Asking for 12 behind the shipped vehicle must fail with exactly "the vehicle alone has 13 freedoms, more than 12". A 20-freedom request on Oscillator(1, 1) must fail too, probably because that model has no 'Car' body.

The simulation message changes from "finite" to "exact" step matrices. I change it everywhere it appears: the comment in the header, the log text, and the two tests that compare the full text.